When a typed sequence holds half of a character (a lone surrogate), saving just drops it, so the text around it joins up and the template can read header lines or bases differently than typed. The save should keep the text reading as typed, and the question before saving should name such characters.

StorableText walks the typed QString, keeps each valid high/low surrogate pair and each ordinary character, and silently skips any lone surrogate. It then passes the result to XmlStorable. For the sequences window that skip is the problem. The caller wants lone halves replaced with U+FFFD so that the surrounding text keeps its shape. It wants the other characters no stored text can hold reported rather than stripped out of sight. So I split the surrogate pass out into WholeCharacters(typed, forHalf), which puts forHalf where each lone surrogate was.

The default forHalf is an empty view, and StorableText calls WholeCharacters with that default, so its result stays as it is now. The sequences save passes QChar::ReplacementCharacter, skips StorableText, and hands the text to WithoutStraysInWords with an XmlCanHold check. The header needs the new declaration. Tests should pin down a valid pair kept, a lone high and a lone low surrogate, one at the end of the string, and the empty default giving the same result as the old drop.